Copying one image onto another with put_image, and drawing translucent boxes, do more work than they need to. Even when the source image is wholly opaque, every row still goes through the blending path. Rows whose pixels all share one alpha value, and boxes in a translucent colour, are blended pixel by pixel. Large sprite and background copies are where this cost shows up. I want these copies and boxes to be faster, with exactly the same pixels as before. That includes images whose alpha has changed through clearing, transparent-colour keying or drawing between copies.

Today copy_block clips the block, finds the source rows, and hands each row to blend_row. blend_row works out the AND and OR of the row's pixels. It returns early when every alpha is zero and probably has an earlier shortcut just above for fully opaque rows. Otherwise it falls back to calling rt_blend_pixel once per pixel. So a wholly opaque source is rescanned row by row on every copy. A row with one shared translucent alpha gets no help at all. rt_draw_line fills opaque colours with std::fill but blends translucent ones pixel by pixel, even though the colour and alpha are constant along the run.

My plan has two parts. First, in blend_row, when the AND and the OR agree in their top byte, the whole row has one alpha. I can hand it to rt_blend_run with that alpha and an accessor that reads the source pixel. rt_draw_line's translucent branch can use the same run blender with an accessor that always returns the colour. Second, and more useful, each image remembers whether it is wholly opaque, as a tri-state int `opaque` on RtImage: 1 for yes, 0 for no, -1 for unknown. all_opaque computes the answer lazily with one AND over the pixels and caches it. When the source is known opaque, copy_block does one memcpy per row. Blending an opaque source over anything just yields the source, and the existing blend cases should confirm that. I prefer this cache to doing a scan inside each copy, because the scan would cost as much as the work it is meant to save.

The hard part is keeping the flag honest. rt_clear_image sets it from the colour's alpha. rt_new_image sets it to 0, since a new image is not opaque. rt_set_transparent_color sets it to 0 only if some pixel was actually keyed. Blended writes, from copy_block into dst and from rt_draw_line, keep a 1 as 1, because blending onto an opaque pixel stays opaque. Anything else becomes -1, since a translucent write can go either way. Loaded images start at -1 from the default. Any other code that writes pixels directly must set -1; I should look for such writers in other files.

Because all_opaque fills in the cache, copy_block now needs a non-const source. I also need to check the case where source and destination are the same image. The code that sets from_stride = w probably copies into a scratch buffer first. If so, memcpy never sees overlapping memory, but I should confirm that the buffer is taken in every overlapping case.

There are other edge cases. A copy clipped down to nothing must return before touching the flag. A row that is entirely clear still takes the early return before the single-alpha check. Only after the opaque shortcut is ruled out does the single-alpha path run.

The tests should pin down several things. All blend cases should be laid side by side in one row of mixed alphas. Each case should also be a 40-pixel row of its own, both copied and drawn as a box, so that the single-alpha and run paths match the per-pixel results. Another test should follow one source through every change of its alpha. It starts opaque, then has a colour keyed out, then gets repainted opaque with a box, then is cleared to transparent and given a translucent box. After each step a fresh copy must show the right pixels. That shows the cached flag does not go stale across those changes.